The sketch command test checks a written PNG's width and height by picking bytes out of the IHDR header inline, within that one test. Other tests that produce PNGs would have to copy that byte fiddling. A shared, reusable way to read a PNG's dimensions in the test helpers is wanted.

Right now `schreibtPngInDerGewaehltenGroesseUndSvg` reads the file with `Inhalt`. It asserts the size is greater than 24 bytes and that bytes 1–3 spell "PNG". A local lambda then assembles big-endian 32-bit values at offsets 16 and 20 and compares them to 320. I want that logic next to `Inhalt` in the shared test header as `PngGroesse`, returning a `std::pair<int, int>`. Then the test collapses to one `EXPECT_EQ` against `std::pair(320, 320)`, and any future PNG test can reuse it.

Returning a pair rather than asserting inside the helper keeps it a plain inline function that gtest macros can compare and print. For anything too short (24 bytes or fewer) or missing the "PNG" signature, I return (0, 0). That loses the separate size and signature messages, but such a file still fails the comparison clearly. The shift loop casts each byte to unsigned char, so high bytes don't sign-extend. I need `<utility>` for `std::pair`.